I want `vkgroup limits` to show the session limits across the whole group. For that, each member has to answer a dry run of its own limits over the remote-command path. The server's command gate currently lets only vksession run, so every other member refuses the call.

Right now gate_decide splits the line into shell words and refuses anything whose first word is not the vksession path. It then checks vksession's option grammar and allows an optional trailing "2>&1". The group-wide limits report needs each remote member to run "vkgroup limits -x" and send back its records. So the gate has to admit that one line too. I don't want a second option grammar here. I'll match the words exactly against the full vkgroup path, "limits", "-x". Anything else is refused: --enforce, -j, server operands, a repeated -x, other subcommands. A group-wide run from the gate would fan out to further servers, and --enforce changes state, so neither may pass.

The "2>&1" suffix is probably stripped before splitting, so it should still set merge. The refusal message for other programs has to name both allowed programs. The test should cover the refused variants, including shell metacharacters and a bare path. It should also check that the accepted line with "2>&1" gives allowed, merge, and the exact three-word argv.